Several test sources do not match what the project's code formatter produces. Two examples are the aggregate initialisers for published section values in the profile comparison test and the table of test cases beside them. Running the formatter over the tree rewrites these files, so every formatting check or pass shows noise in code that nobody touched. I want the test files brought into the formatter's canonical layout, with no change at all to values, order or behaviour. That way formatting checks come out clean and real edits stand out in review.

In this file, `published` builds a `Published` value for I profiles, channel profiles and angle profiles, each from a single long brace initialiser. The `cases` array lists profile name, sign and an integer per entry. These already compile and test correctly. Their layout is just hand-wrapped and not what the formatter emits. For the I and channel initialisers, the formatter wants the thirteen fields split across two lines and aligned into columns. The angle initialiser holds computed expressions such as `p.iu / (h / std::sqrt(2.0))` and `(2 * h - t) * t * t * t / 3`, and for it the formatter puts one argument per line. In `cases`, the column padding is off by one space in the first two columns, because the `RO139.7X8` entries set the width.

The cause is plain: these lines were written or edited without running the formatter. The same drift shows up in other test files, in the shape model case list, the point section record tests and the profile table tests. There, long initialisers, a one-line if/else in `TearDown`, and an over-long loop body need rewrapping too. So the sensible fix is to run the configured formatter across the test sources and accept what it produces. Hand-tweaking each spot would just leave the next formatter run free to disagree again. I also won't tune the formatter configuration to fit the existing layout. The config is the reference, and the code should follow it.

The main thing to guard against is any semantic change slipping in. Each `Published` initialiser has to keep the same thirteen fields in the same order. For channels that means `p.t / 10` appearing twice, as flange thickness and as radius, and `p.iz / p.e` in the minor-axis modulus slot. For angles it means the two zero plastic moduli and the torsion expression. The `cases` entries must keep their names, signs and numbers exactly: the sixteen entries from IPE200 through RO219.1X10. Whitespace inside string literals must not be touched. An example is the padded `"M-Querschnitt  "` name in the shape model test, which only moves to a new position.

Nothing outside the test sources needs to change, since no identifiers or declarations are affected. Any include order or comment placement the formatter might also adjust still needs a look to confirm it stays harmless.

No new test is needed. The existing suite should build and pass exactly as before, which confirms the change is whitespace-only. A formatter check run over these files afterwards should report nothing. That check is the real thing to pin down, so that the drift doesn't creep back in.